A title built through the editing operations, saved to a buffer and loaded back into a second host, should render exactly the same pixels as the original. Today the float writer keeps only six decimals. Some values lose their low bits on a save/load cycle, for example a 24-unit font's size ratio of 24/2048 (0.01171875), so the reloaded title can come back subtly different. Floats must survive a save and a load bit for bit, and a test should make sure the rendered frames match after a round trip.

Right now XmlDom::SetFloat widens the float to double and writes it with std::to_chars in fixed format with six decimals, with no exponent. NaN is written as "nan" or "-nan". Six decimals are enough for many values but not for all. 24.0f/2048.0f is 0.01171875, which needs eight decimals. Written as 0.011719 it reads back as a different float. Since that is the size ratio of a 24-unit font, a saved and reloaded title can lay out text a little differently from the one that was edited. The shared test helper MakeString probably dodged this, because it used 0.015625f, which is exact in six decimals. Its comment even promised that every number there is "exact in six decimals".

I want to keep the existing format wherever it already round-trips, so that files that are fine today don't change. So the writer still produces the six-decimal form first. Then, if the value is finite, I parse that text back with strtod_l in the C locale and narrow it to float. If the result is not the same value, I write the float again with std::to_chars in fixed format and no precision, which gives the shortest fixed form that reads back exactly. Going straight to shortest-round-trip output for everything would also work, but it would change how ordinary values look, and the format comment promises "%.6f". A fallback only where it is needed keeps that promise for most values. The NaN check now tests the float directly. Infinities skip the recheck, since their fixed output parses back anyway. The format table comment needs a note about the wider form, and MakeString should switch to 0.01171875f and drop the six-decimal claim.

Edge cases: large values still produce up to 39 integer digits, which fits in the 256-byte buffer. Tiny values near 2^-27 may need many decimals, but fixed format stays exponent-free, and the reader accepts any decimal form.

For the XmlDom tests, I'll pin the exact text for 24/2048 ("0.01171875"). I'll also run a seeded LCG over 20000 floats with exponents spanning roughly 2^-27 to 2^32. For each one I check that the text has no 'e', has at least six decimals, and that GetFloat returns the same float.

At the title level, I'll add a test that builds two rows through AddString and InsertText, including a CJK character. It sets default face, border and shadow, applies them over ranges, and keys a PATH_FADE from 0 to 1. It then saves to a buffer with the size-query call and loads into a second host. At times 0, 0.5 and 1 it sets the time on both rows of both hosts and renders into buffers pre-filled with 0x20. The two frames must be byte-equal, and each frame must not be all 0x20, so a blank render can't pass. The font list may come back renumbered, because fonts are resolved per character, so I compare rendered pixels rather than metadata. That needs <algorithm> for std::all_of.